Windows a stage opens (the playback window during extraction, the main window coming back afterwards, the composition window) often fail to come in front with the keyboard focus. Messages can then open over the wrong window, or behind it, before the window system has caught up. The end button also cannot stop a frame extraction that is under way. Messages should belong to the window the user is working in, and ending the program should stop a running stage cleanly, with no further messages.

Today the WindowSet header holds the dialogs, the file services and the yield, but nothing about which window is in front or whether the program is ending. Each caller does its own show/raise/activateWindow, and some only call show. DesktopDialogs centres a message on whichever window is active when it opens. Activation arrives late from the window system, so right after a stage brings up form2, a message can attach to form1. Extraction also locks the end button (kWithEndButton), because nothing could tell the extraction loop to stop.

My plan is to keep the front window in WindowSet as a QPointer, so a destroyed window reads as null. frontWindow() returns it only while it is visible. bringToFront shows, raises, activates and records the window. StoredWindow::changeEvent records the window the user activates. DesktopDialogs takes an owner callback in place of a fixed parent. A plain m_ending flag set by endProgram lets the extraction progress callback stop at the next step, close the device and return without any message. Tests should check that frontWindow() returns nullptr once the window is hidden, that a message goes to the window just brought up, and that ending during an extraction produces no message.